Importing Arrow string columns (utf8 and large_utf8) is slower than it should be. Every string is checked for valid UTF-8 on its own. The validator also crawls byte by byte through ASCII text whenever an 8-byte word holds a non-ASCII byte further along. On top of that, the column grows one chunk at a time without room reserved ahead. Large and multi-chunk imports, especially of text that is mostly ASCII with some accents, should run noticeably faster. Malformed input must still be rejected, with the same report naming the first bad string.

Today `is_valid_utf8` tests 8 bytes at a time while the whole word is ASCII. When a word has any high bit set, it handles only the byte at `i`. If that byte is ASCII, it advances one and goes back to load the word at `i + 1`. A non-ASCII byte seven places ahead therefore costs seven word loads and seven trips through the byte path, and the branch mispredicts on each one. I'll make the inner loop run over ASCII words, then jump straight to the first high byte: `countr_zero` of the masked word on little-endian, `countl_zero` on big-endian, divided by 8. If that loop consumes the rest of the input, `i` can equal `n`, so I need an explicit `i == n` exit before reading `lead`.

The larger cost is in `append_offsets`. It goes through `append_values`, which validates every slot's bytes separately. For short strings, the per-call overhead outweighs the actual scan. In an offsets array the strings lie back to back in the data buffer, from `offsets[first]` to `offsets[last]`. If that whole stretch is valid UTF-8, each string is valid as long as none of them begins or ends in the middle of a character. That holds when the byte at each non-null, non-empty string's begin and end is not a continuation byte, unless the end is the end of the stretch. So one pass over the offsets and one `is_valid_utf8` call over the stretch replace n separate calls.

I'll write this as a fast path that either appends everything or appends nothing. If anything looks off, it returns false: a negative start, an end before a begin, an end beyond the stretch, a null data pointer with bytes to read, a boundary inside a character, or invalid bytes anywhere in the stretch. The existing per-string path then runs unchanged and produces the same error messages naming the first bad string. I prefer this to making `append_values` smarter, because keeping the slow path untouched keeps the error behaviour exactly as it is. Bytes under null slots fall inside the stretch, so garbage under a null sends the array down the slow path. That is correct, only slower. Null and empty slots are skipped in the boundary check, because their offsets need not point at real characters.

Appending runs a second loop after validation succeeds. It pushes `push_null` for unset validity bits and a `string_view` for everything else, with an empty literal whenever the length is zero so a null `data` is never offset. This requires `utf8::is_continuation` from the utf8 text header. Probably it already exists there, but I'll check.

For growth, `append_arrow_strings` will reserve room for the larger of current size plus this array's length and one and a half times the current size. A stream of many chunks then reallocates geometrically instead of on every chunk. This relies on `StringColumn::reserve`, which still needs a look to confirm it exists and reserves in the way I expect.

Tests should pin down the fallback's correctness more than its speed. An array whose stretch is valid but where one offset falls inside a multibyte character must still be rejected, with the same message and the same string index as before. An array with invalid bytes under a null slot must import, with that slot null. Sliced arrays with a nonzero `offset`, empty arrays, and all-empty strings with a null data buffer should behave as before. The validator itself needs inputs with non-ASCII bytes at every position inside a word and near the end of the input, including text that ends exactly on a word boundary. Appending several chunks in a row should give the same column as a single import.